The `records` command has actions for listing, showing, exporting, checks, stats, wip, sync, claims and setup, but none for reporting capability. Users want to run `records capability` to see that information, and the usage message should list it among the valid actions.

Right now `RecordsCommandLine` takes the first word of `rest` and checks it against a fixed set of action names. Each name goes to a matching `Records...Action` function that takes the remaining args plus the `out` and `err` streams. If `rest` is empty, the usage error lists list, show, export, checks, stats, wip, sync, claims and setup. There is no capability action anywhere in the dispatch. I'll follow the existing pattern and not add a flag to `stats`, because every action is its own entry point with the same signature. That means declaring `RecordsCapabilityAction` next to the other action declarations, with the same vector-and-two-streams parameters, and defining it elsewhere.

The dispatcher needs a new branch for "capability", and the usage text has to name it, so the message gets longer and probably needs a line break in the string. I still need to look at how an unknown action is reported today. A test should check that `records capability` reaches the new action, that an empty `records` call prints the updated action list, and that the existing actions still dispatch as before.